The LAN protocol fuzz harness must keep building and keep feeding frames through LAN dispatch now that the LAN link is no longer one global. The harness should run against a link set up the way the device sets it up under protocol "3.3", with its version floor not stored anywhere. Fuzzing should change nothing outside the process and reach no real client.

Right now the harness calls lan_pro_dispatch(-1, &f) and relies on the link's global state. The link code is moving to an explicit LAN_PRO_CNTL_S passed to each call. Sessions, send_frame_locked and body_of already take ctx, and sending and wall time go through ctx->io and a clock held in the context. So dispatch needs a context, and the harness has none. I'll keep one file-scope context and set it up once in setup(), next to the gateway callbacks. I'll build it from the socket I/O, the device clock and the "3.3" policy so the code paths match the device's. I'll null the policy's floor_record so a frame that would raise the floor cannot persist anything between inputs.

I don't swap in a fake I/O, because fd -1 should mean no client is found, so no answer should be sent at all. That needs a check against lan_find_client_locked to confirm. One edge case: the context lives across inputs, so its replay guard probably builds up state that unlinked::reset() does not clear. That could make runs depend on earlier inputs, and it is worth a look. A test should pin three things: the harness links, it dispatches with the context, and a fuzz run neither sends on a socket nor writes a floor record.